The test audio engine is still tied to the old event pump. Playback and recording now run as coroutines that wait on a clock and a cancel token. The fake audio needs to follow the fake clock instead of the pump for sound end times, `is_playing`, and recording positions. Tests that await the end of a sound should resume exactly when the fake sound finishes on the fake clock, or at once when nothing is playing on that channel. Without this, coroutine-based playback cannot be tested deterministically.

Right now `FakeAudio` holds a `FakePump*`. It reads `pump_->now()` to stamp a sound's end time in `play_sound`, to decide in `is_playing` whether the channel has ended, and to set and measure `record_started_` and `record_get_position`. The production code no longer drives things through a pump. `record_sound` and `play_word_sound` have become `QCoro` tasks that `co_await sleep_for(*m.clock, ...)` with `m.cancel`, so the fake needs to read the same time source. I swap the pointer and header for `FakeClock`, and every `now()` call keeps its existing fallback when the pointer is null: 0.0, or `record_started_` in `record_get_position`.

I also override `sound_end`. The base `AudioEngine::sound_end` probably polls `is_playing`, and polling against a fake clock means many small sleeps, each ending on a slightly overshot time. Since the fake already knows the end time in `ends_`, I compute `left = end - clock.now()` and sleep exactly that long with `WaitEnds::OnStop`. Only STOP interrupts the sleep, which matches what `record_sound` does so a lingering skip flag can't turn the wait into a spin. After the sleep I call `is_playing(channel)` to erase the entry once it has ended. It does nothing if a STOP cut the wait short. If the channel is unknown, or no fake clock was given, I fall back to the base implementation so behaviour stays sane. When `left <= 0` the task completes at once.

One edge case is that I use the passed-in `clock` for `now()` but `clock_` for stamping. In tests these should be the same object, and that is worth checking at the call sites. Tests should pin down that awaiting `sound_end` resumes exactly at the sound's end time, that it returns immediately for a finished or unknown channel, and that STOP ends the wait early.